The Load Scratchpad dialog cannot find a scratchpad file whose name has no extension. If someone saves a scratchpad as "preset" instead of "preset.spd", the file is written correctly. But switching the dialog's filter to "All Files" still does not list it, so it cannot be picked and loaded again. "All Files" should really list every file in the folder, extensionless ones included, so that any scratchpad that was saved can be reloaded. The Save dialog offers the same filter pair and should behave the same way.

Today frmSwitch::fileDialog builds a QFileDialog for both saving and loading. It gives the dialog two name filters: "Scratchpad Files (*.spd)" and "All Files (*.*)". The "*.*" pattern is a habit carried over from Windows. In Qt's non-native dialog it is matched literally as a glob, so it only matches names that contain a dot. A file called "preset" has no dot and never appears under "All Files". The dialog also uses ExistingFile mode when loading, so the user can't even type around the problem cleanly. Whatever the save path lets them write, they can't load back.

The fix is to make the catch-all filter "All Files (*)". A bare "*" matches every name, with or without an extension. I'm keeping the .spd filter first, so it stays the default. I'm also not going to add .spd automatically on save. Users may deliberately choose other names, and the real problem is that the loader refuses what the saver accepts. I'll put a short comment at the setNameFilters call explaining why it is "*" and not "*.*", so nobody "fixes" it back later.

The existing answerFileDialog helper in the panel tests asserts the exact filter list, so its expected second entry changes to "All Files (*)". That helper drives both the save and load round-trips, so both stay covered.

The new test needs to prove the listing itself, not just that loading a typed path works. Loading a typed path would pass even with the old filter. The test writes an extensionless "preset" and an "other.spd" into a temporary folder, with the same scratchpad text in both. It points the fixture's files directory there and opens fileDialog(false). It forces DontUseNativeDialog so the dialog has a QListView named "listView" to inspect, selects the second name filter, and shows the dialog. The file system model fills in asynchronously. So the test uses QTest::qWaitFor until "other.spd" appears, and then expects "preset" to be in the same listing, printing the names on failure. Then it hides the dialog and loads the extensionless path through answerFileDialog and cmdLoad. Finally it checks that grid cell (3, 1) reads "9", which confirms the SWX line was parsed. The dialog is held in a unique_ptr because WA_DeleteOnClose is off and the test owns it.